The plug-in's GL resource setup has two ways to misbehave under an unusual driver. Each creation drains pending GL errors with a loop that only stops once the GL answers "no error". An implementation that keeps reporting an error therefore hangs the host thread forever instead of failing. Separately, the full-screen quad's draw leaves its vertex array bound if anything throws mid-draw, which breaks the promise that no state of ours outlives a call. Creations should fail cleanly under a persistent error, and the quad draw should restore its binding on every exit.

Today every creation in this file (RenderTarget::Initialise, StencilBuffer::Initialise, ScreenQuad::Initialise) drains sticky GL errors before it starts, using a local ClearErrors that loops while glGetError is not GL_NO_ERROR. After the creation, the first two repeat the same unbounded loop inline to detect and absorb their own errors. ScreenQuad checks a single glGetError and then calls ClearErrors after Release. The same unbounded loop also appears in the physics framebuffer check and after glewInit in LoadGl. Each of these assumes the GL eventually answers GL_NO_ERROR. A driver, or our glfault shim with AnswerErrors, that keeps answering GL_OUT_OF_MEMORY never gets there, and we spin inside a host call.

I want one shared error-taking routine, TakeGlErrors, in frame_state.h, used everywhere instead of local loops. It should stop after a bounded number of reads and return how many errors it took, so callers can treat a nonzero count as a failure. That removes the anonymous-namespace ClearErrors and the three differing inline forms. It is better than patching each loop with its own cap, because the bound and its meaning then live in one place, and the physics file and LoadGl pick up the same behaviour. The file comment moves to the top and says what follows: a GL that keeps answering an error fails every creation. That is an acceptable outcome, since nothing we create can be trusted if we cannot tell our errors from noise.

In ScreenQuad::Initialise, the single glGetError check becomes a TakeGlErrors check. That is slightly stronger: it now drains all of ours, not just the first. On failure it still calls Release and takes errors again, so anything Release raised is not left for the host. RenderTarget keeps its early refusal for sizes above GL_MAX_TEXTURE_SIZE before any error-taking, because that path raises no GL error. StencilBuffer likewise keeps its check against GL_MAX_RENDERBUFFER_SIZE.

ScreenQuad::Draw binds vao_, draws, and unbinds by hand. If glDrawArrays throws, as an allocation failure inside the draw can, the unbind is skipped and our vertex array stays bound when Dispatch's catch returns kFailure to the host. I'll use a ScopedVertexArray from scoped.h so the destructor restores binding 0 on both the normal and the unwinding path. This matches the other scoped bindings, and the new query and conditional-render scopes follow the same pattern. Dispatch also gains a ScopedFrameState for GL calls, though how that is built still needs its own look.

One thing to keep straight: ScopedVertexArray always restores 0, not the previously bound array. That is what Draw did before and what the scoped.h contract states, so behaviour does not change there.

Tests should arm AnswerErrors with a large count and then attempt each creation. Each should return false promptly, and ErrorsAnswered should come back bounded rather than running away. AnswerErrors(0) should then let creation succeed again. For the draw, ThrowInside with both ConditionalRender and OcclusionQuery should produce kFailure from the frame. After that, ThrowArmed should be false, the vertex array binding should read 0, and no conditional render or occlusion query of ours should remain active.